File > New needs all five definition files. Today it treats the import as successful even when one of them is missing or refused. The new project then goes ahead with an incomplete set, and the definition menus are enabled anyway. File > New should fail in that case, after the refusal message is shown, and leave the menus as they were.

Today ImportAllDefinitionFiles returns false only when the dialog is cancelled. It runs ReadDistcode, ReadCoverTypeFiles and ReadStageFile, but it resets notRead between the calls and never checks it. It then always enables the definition menus and marks the project modified. File > New reaches it through projectFileReaders().allDefinitionFiles, so a missing or refused file goes unnoticed there. The readers only record a file in gDefinitionFiles after a complete read. So I can clear the five slots first and then compare each slot with the expected path, which is more reliable than the notRead flags that get reset. I'll put the shared body in an internal ImportAll(bool* allRead). With nullptr it keeps the menu command's current behaviour. A new ImportNewProjectDefinitions returns true only if all five files were read.

Both places that wire allDefinitionFiles need to switch to the new function: the format-reader installer and the project commands test fixture. Tests should check three things. File > New with one file missing returns false. The menus are not enabled in that case. A complete set still succeeds.